The soak test that drives a simulated device through repeated firmware updates builds its own copy of the window's per-port plumbing. It creates the state, exchange, context, commands, dispatcher and transfer objects by hand. It also wires the receive handler and the prompt pump itself. Because of this, the soak exercises a hand-assembled stack, not the code the real window uses, and it can drift from that code unnoticed. The soak should set up a port and press Update the same way the window does, so that long-running results say something about the shipped path.

Today each `Link` in the soak holds a `WindowState`, a `CommandExchange`, a `LinkContext`, `DeviceCommands`, a `ReceiveDispatcher` and a `FirmwareTransfer`, and wires them together in its constructor. The com receive handler is a lambda that forwards bytes to `dispatcher.ComReceiveData` and turns any `AppError` into a prompt message. `ServingPrompts` keeps a reference to a `CommandExchange*` so that message boxes pump events while "open", and the constructor fills that pointer after construction. `RunUpdate` calls `transfer.Bt_UpdateClick()` directly and reads `CodeSize` from `state`. That is a parallel assembly of the window's internals. If the window changes how it routes receive errors or orders its objects, the soak keeps passing on its own copy.

The project now has a port-level engine that owns state, exchange and receive dispatch, plus the window-side pieces that sit on top of it: an observer and an update button. The right move is to stop reassembling internals and build the same trio the window builds. The `Link` becomes the com socket, the loop, prompts, a `HeadlessPanel`, a `PortEngine` over com and loop, a `WindowObserver` over engine, panel and prompts, and an `UpdateButton` over the same three. I could keep `FirmwareTransfer` and just swap its dependencies, but that would still call the handler below the button and skip whatever the button does around it. Going through `UpdateButton::Click` is the whole point. I also drop the hand-written receive lambda. Forwarding received bytes and reporting errors should now be the engine's and observer's job. I still need to confirm that the engine installs its own receive handler on the com and that the observer reports `AppError` text through prompts the way the old lambda did.

Member order matters, because the engine takes com and loop by reference, and the observer and button take engine, panel and prompts. Declaring com, loop, prompts and panel before the engine keeps construction safe. `ServingPrompts` becomes simpler: a plain public `CommandExchange*` that starts null, assigned to `&engine.Exchange()` in the constructor body, where the engine already exists. The null check stays, so a prompt raised before wiring does not pump. The constructor also calls `engine.SetObserver(&observer)`. Without that, state changes and messages would not reach the panel or prompts, and the completion text `RunUpdate` checks might never appear.

Beyond the `Link`, the includes change from the protocol internals to the window headers, `image/PacketFile.h` and `update/PortEngine.h`. `main` now sets `CodeSize` through `engine.State()` rather than a standalone state. The panel setup stays the same: passive update on, the path `KPL_soak.hex` and version `1.8`.

The soak itself is the test. It should keep asserting that each run ends with the last prompt being "Update Complete,Amount of Code: " followed by the engine's `CodeSize`. It should also keep counting retries, resident memory and open descriptors across many runs on one `Link`. That way a leak in the engine or observer wiring shows up as it did before.